In the parcels list window, exporting to PDF or CSV writes a file but never says where it went, and the third status-bar panel sits empty. After an export the status bar should name the written file, so the user can find it. The message should be gone the next time the window is shown.

Today the window's header declares Panele as three QLabels: "Ilość:", the row count, and an empty third one. Drukuj calls system.execute and ignores the result. aExportDoCSVExecute calls ZapiszCSV and also ignores whether anything was written. Scan refusals in this window and in the hand-out window are also to be reported in the status bar, and that is to go through a shared kalm::ui::Notatka widget. I reuse that widget as the third panel rather than keep a plain QLabel. That gives one place for the text, its accessible name, and clearing. I declare it forward, keep a Notatka pointer beside Panele, and still store it in the list so the panel layout stays the same.

Edge cases: only report a PDF when the outcome is Saved and writtenFile is not empty. For CSV, set a flag from ZapiszCSV's return value inside the try, so an exception or a cancel reports nothing. Paths go through QDir::toNativeSeparators. FormShow clears the note. Tests should check the exact text after each export, and that it is empty after the window is shown again.